A second launch of Rillow, such as opening a file or a magnet link while an instance is already running, is slow to hand over and end. Today it builds a full GUI application, with the display connection and OpenGL, before it finds that another instance owns the session. It then waits for that instance to answer, and the answer can stall while the running instance is busy building a window or starting mpv. A later launch should pass its inputs on and exit promptly, without paying GUI startup costs.

Today runApplication calls prepareQuickGL and constructs the QGuiApplication, and only then creates ApplicationService and calls claim(). On the secondary role it forwards the locations and returns. A launch that only forwards still pays for the display connection and GL setup. The service object also lives on the main thread, so the D-Bus call that forward() makes is answered only when the running instance's event loop gets to it. That is late if the instance is busy building a window or starting mpv.

I'll add an early step. A bare QCoreApplication connects to the session bus under its own connection name. If ApplicationService::busName is already registered, it forwards and returns 0. I disconnect that named connection inside the block, so nothing of it remains when the real QGuiApplication is built. If there is no bus, or forward() fails, it falls through to the existing claim path, and that still covers a race in which two launches both find the name unclaimed. On the running side I move the service to its own QThread once Application has connected to it. Application's handlers must then be queued, so opening windows happens on the main thread after the caller has its reply. After exec returns, I quit and wait on the thread before the service is destroyed. Doing the work in an idle slot on the main thread would not help, because the block sits in the main thread's own work.

A test should run the real executables on a private session bus. A second launch should exit promptly, and the instance should open the forwarded file's window and record the magnet. When the instance is killed, the next launch takes over. Without a bus, each launch runs on its own. The windowed test now needs a private bus too, since the application claims its name there.